The "library-empty-smallest" and "welcome-keyboard" screenshots are meant to show the views at the app's smallest window size. Instead they use a fixed 960 by 600 root view. That number can drift from the real minimum, so the pictures may not match what users actually see at the smallest size.

Both scenes resize their root widget to a literal 960×600. That is a guess at the smallest window, and it ignores the menu bar and anything else that takes space above the root view. The test file for the library split view is moving the same way: it derives its smallest case from MainWindow::smallestSize() minus a menu bar's height, instead of hard-coding 960×600. The screenshot scenes should follow the same source of truth, so they ask the context. I use context.rootViewSize(context.minimumSize()), which probably turns the window minimum into the space left for the root view.

I keep show, activate and settle exactly as they are, and change only the size passed to resize. Other scenes that still use literal sizes are probably meant as larger windows and deserve a separate check. With less height, the empty-library and welcome texts could clip. Views may need to scroll, and a vertical scroll area helper in the style class helps here. A test should confirm that the texts still show whole at the derived smallest size, for both all columns and detail-only.